Putting both craft at the race start currently happens only as part of the restart routine, which is private to this file. Start-up needs the same placement: both bodies at waypoint 0, offset along z in opposite directions. Make that placement usable from start-up as well as restart, so the two cannot drift apart.

Today restartRace stops both bodies' linear and angular velocity. It then works out the start position inline. That position defaults to the origin, or comes from the waypoint list's start when gRaceTracker and its list exist. Player 0 gets setStartPose at start.z minus kStartSpacing and player 1 at start.z plus it. The z sums are done in double and narrowed to float. All of this sits inside an anonymous namespace, so start-up code elsewhere cannot reuse it and would have to copy it.

I'll move the placement into a function outside the anonymous namespace, declared in the header next to runRaceStep. restartRace will call it after stopping the velocities. Exposing restartRace itself would be wrong for start-up, because start-up doesn't need the velocity resets. The fallback to the origin when no tracker or waypoint list exists must stay, and so must the double-then-float conversion, which I'll note in a comment. The start-up caller still needs a look to make sure it calls this once the world is built. A test should pin down both z offsets relative to the first waypoint and the origin fallback.